The main window has no panel of programs next to the favourites, and the tools commands are missing. The host interface has no way to let a user pick a file in the "Vælg fil" dialog, optionally with the bar of special folders. It also cannot pick a folder in the "Vælg mappe" tree of all drives. Launching a settings applet still runs a script from the application folder, which has no meaning on this system. Users need the program panel and the tools commands to work, and settings entries should open the matching system settings or say that none exists.

Today the main window builds its command objects in the constructor: reopen, the folder-structure commands and the favourite panel, which it adds to m_filRaekke. Nothing provides program shortcuts or the tools menu. The Launcher is built with three callbacks: one returns m_mapper.appdir, one opens a file in the editor, one shows info. The appdir callback is used only by runApplets, which runs a script at appdir plus the file name. That is the piece I want to replace. Launching an applet should go through SettingsPrograms::start. When start reports NoEquivalent, the user gets an information message. Any other result goes to the normal report. After that the Launcher no longer needs appdir, so its constructor drops that parameter. Both callers change: this window, and the TestHost used by the tests.

The program commands need a panel that sits in m_filRaekke right after the favourite panel. I construct ProgramCommands after m_favoritPanel exists and pass it the panel, because the two interact. Then I add its panel() widget. VaerktoejCommands comes after it. Both must exist before m_commands->evaluate(), so the enabling rules see their actions. The program panel probably loads saved state, as reopen does, so it gets a firstShow call in FormShow. That call goes after the reopen and before aabnArgumenter.

These commands need to ask the user for a file or a folder. They should not reach into dialogs directly, so I put two new virtuals on the host interface next to vaelgMappe. vaelgFil takes a start folder and a flag for the special-folder bar. vaelgStrukturMappe takes a start folder. Both return nullopt on cancel. In the window, vaelgFil uses a new LazyWindow<Topendiaform>, made in createWindows like the others. It calls initDirectory with the start folder and the flag, and treats a rejected exec or an empty Filnavn as no choice. vaelgStrukturMappe reuses the Topenmappeform that MappestrukturCommands already owns, so there is no second instance. It calls initDirectory with the start folder and an empty second argument, and rejects an empty Mappenavn the same way. An empty start for the file dialog means "where it was left". Whether initDirectory really keeps the old folder for an empty string still needs a look.

Separately, DokumentDialogCommands gains aNyTekstfil. It is worth keeping its checks right. An empty name gets "Der mangler et filnavn.". An extension of size one or less, meaning a bare dot or none, gets "Der mangler et filefternavn.". Only then does it write the file, make structure 2 active and edit the selection.

For tests, the TestHost implements both new virtuals. They return configurable valgtFil and valgtStrukturMappe values and record the start folders in filStarter and mappeStarter. Tests of the program and tools commands should pin down which start folder they pass and what happens on cancel. A runApplets test should check the no-equivalent message.